The rule that a board position must be 1 to 9 is written out twice, once in Board and once in Game, each with its own copy of the check and error text. Callers also bounds-check a second time with at(). Keep one place that decides what a valid position is, with the same out_of_range message as today. Also, card picture names drop the sign of negative numbers, and tile descriptions skip out-of-set cards. Both guard against saved games the loader already refuses, so they add confusion and should go.

Board has a private static index() that throws out_of_range for positions outside 1 to PositionCount and returns position - 1. Game has its own static index() with the same body. Game sometimes calls it only for the throw, as in isMarked, clickTile and turn, and sometimes for the slot, as in m_shown. Board and Game::shown then pass the result to at(), which checks a bound already checked. I want one inline checkPosition in the board header that throws, plus a positionIndex that calls it and returns the zero-based slot. Board, Game and its header can use these, and each Game::index declaration goes. Once positionIndex has thrown, plain operator[] is enough. Validation-only call sites take checkPosition, which reads more honestly than an index call whose result is thrown away.

cardPictureName writes card and orientation as absolute values. A comment on a load test row records the cost: loaded, a hand-edited save with -1030 would show card 1030. But the load tests show negative cards and orientations are refused ("refused: \"-1030\"", "refused: \"-2\""), so a negative never reaches a cell. I can use std::to_string directly and trim the header comment. The sign-stripping test row goes, leaving a single check that {1070, 3} gives "1070/3.gif". The window test helper's qAbs calls and describeTile's isCard/isOrientation guard exist for the same impossible case and should go too.

A test should still pin down that positions 0 and 10 throw out_of_range from both Board and Game, and that refused saves keep being refused. That refusal is now what everything else relies on.